Python iterators over wrapped C++ maps can step into invalid memory when the map changes while they are alive. For example, if a map is emptied while an iterator sits at its end, stepping backward from that end uses the first entry the iterator started with, which no longer exists. Stepping forward or backward over a map should respect the map's current bounds. Vector iterators should behave as they do today.

BoundedIterator's incr and decr check usable(false) and then call base::incr or base::decr. Those base calls walk between the begin and end stored in the iterator when it was created. For a map, node-based iterators to erased entries go stale. Say the map is cleared while the iterator is at end. The stored begin still points at the old first node, so decrementing from end does not see an empty range and steps back into freed storage. After the step, mark_.mark records the position as before. The fix is to re-read the ends from the container immediately before every step.

I want this only for non-random-access iterators, so I dispatch on isRandomAccess<It>() and make the true_type overload do nothing. A vector's begin is already checked elsewhere, and its original end is meant to bound the walk. Since It can be a forward or a reverse iterator, I overload a setter on the iterator type so it takes begin/end or rbegin/rend. container_ is stored const, so a const_cast is needed to get mutable iterators of the matching type. If container_ is null, nothing is refreshed. Tests should clear a map under an iterator at its end, then call decr and expect stop_iteration rather than a crash. They should cover both forward and reverse maps, plus a vector to confirm it is unchanged.